In the parameterized handshake suite, the "WaitModeByteByByte" entry is wrapped awkwardly. Its reply-gap and reset flags share a line with the case name, while the last two fields hang alone on the next. It should read like its neighbours, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P list for EngineOverPty holds one Case per scenario. Today the WaitModeByteByByte case puts its name, index, Mode::kWait and the whole extra-argument list ("--reply-byte-gap", "4", "--reset-after-ms", "1500") on the first line, then pushes the false flag and the expected output, "@&$" plus kLines, onto a short continuation line. That split separates the arguments from the expected result. I want to rewrap it so the first line ends after Mode::kWait and the second carries the argument list, false and the expected output. The entry still spans two lines, but the break falls between the mode and the arguments instead of in the middle of the fields.

This is purely cosmetic, and the values must stay byte-for-byte identical. The same argument strings, the same false flag, the same "@&$" + kLines. So no test behaviour changes and no new assertion is needed. The point is only that the suite still builds and the WaitModeByteByByte case still runs with identical parameters. Other test files are having their support include moved from thrown.h to text_checks.h at the same time. Whether this file needs that include change too is something I still need to check.